The benchmark file builds the same plain ostringstream conversion three times: in the int baseline, the double baseline and the grouping-locale double baseline. Each copy creates a stream, writes the value and reads back the string. These baselines are what every toString result gets compared against. I want that reference conversion to live in one place, so the three baselines cannot drift apart and the comparison stays fair.

Right now BM_Ostringstream, BM_OstringstreamDouble and BM_OstringstreamDoubleGroupingLocale each pass a lambda to overValues, overDoubles or underGroupingLocale. Each lambda builds a std::ostringstream, streams the value and hands stream.str() to benchmark::DoNotOptimize. The three bodies are identical apart from the parameter type. They are the peer measurement for the toString benchmarks, so if one gets tweaked (a flag, a precision, a reused stream) and the others don't, the baselines stop measuring the same thing. I'll add a small function template, streamed, templated on the number type and placed next to kWidth and kFill, that returns the streamed string. It gets a comment saying it is the peer of every toString. Each lambda then becomes a one-liner passing streamed(value) to DoNotOptimize.

A template beats two overloads because the int and double bodies are the same apart from the type. A free function also beats reusing one shared lambda, since the three harnesses take different callables. Behaviour should not change. A fresh stream is still created per call, so the grouping-locale case probably still picks up whatever global locale underGroupingLocale installs, as before, because a new ostringstream takes the current global locale. I should check that underGroupingLocale really sets the global locale rather than imbuing something per call. Returning the string by value may add a move, but that is negligible. There is nothing to test beyond confirming the benchmarks build and run.